The declaration of `stepSideBySide` wraps its parameter list badly. The continuation line sits at an arbitrary indent instead of lining up under the opening parenthesis, unlike the surrounding code. It should be reformatted to match the project's usual style so it reads cleanly and doesn't churn under the formatter.

Right now the signature of the `stepSideBySide` template breaks after `float* bL,`. Then `float* bR, int i` sits on a second line with only a shallow indent, well short of where the parameters start after `stepSideBySide (`. It compiles fine, but it doesn't follow the alignment style the rest of the file probably uses. Our formatter would likely rewrite it anyway, so any unrelated edit nearby would pick up noise.

I'll move the break so the first line ends after `float* aR,` and put `float* bL, float* bR, int i) noexcept` on a continuation line aligned with the first parameter. I'm changing only whitespace: the `QUENDLE_LANES_INLINE` qualifier, the parameter names, types and order, and `noexcept` all stay exactly as they are, so callers and behaviour don't change. No test is needed beyond it still building. It's worth running the formatter over the file to confirm it leaves this layout alone.